Loading a database or comparing two sets fills the list boxes one name at a time. Each fill then re-sorts and merges everything when the list is next read, and one-sided lists are filled fully and then pruned. Large files make this slow. Filling should produce the same lists, selections and counts, only faster.

Today ListBox only offers AddItem. It probably queues each name in pending_, and Settle later sorts pending_ and merges it into items_. That merge moves the selection down by the number of new names that sort before the selected text. The loader adds every record name this way. CompareSets does the same, and it also fills each one-sided list and then calls RemoveItems for the common names. So every bulk fill pays for a sort, and the prune pays for a second pass. I want a batch entry point that sorts only when the input is out of order. It should first settle anything still pending and then merge once. The merge step in Settle should become a private helper that takes any sorted vector, so the selection is kept on its text the same way for both paths.

Callers then need changes. The loader sorts the names once at read time and hands them over. The one-sided fill builds only the kept entries, skipping the removed positions, so nothing is removed afterwards. The common count has to stay at the limit when matches overflow, with the match past the limit still in the list, and still fail the count. Tests should pin down four things: a selection surviving a batch add, unsorted input, an empty batch, and identical counts and failures around Count16::kMax.